The app always opens the same log at start, even when the user last worked on another vehicle's log. It should remember which vehicle's log was shown last and open it again on the next start. That spares people with several vehicles from switching back every time.

Today ViewSettings holds the economy mode, the window geometry and the hand-sized column widths. LoadViewSettings reads them from QSettings, and SaveViewSettings writes them, probably when the window closes. Nothing records which vehicle's log is on screen, so a restart cannot return to it. I am adding a lastVehicle string, the log's file name, to the struct. LoadViewSettings reads it from the "vehicles/last" key, and an empty value means nothing was kept. CLogDlg::SetUpMenu passes it to SetUpVehicles, which opens that vehicle at start.

I am not folding it into SaveViewSettings. The choice should be stored the moment the user switches, not only at a clean close, so a crash still keeps it. A separate SaveLastVehicle does that, and SaveViewSettings deliberately leaves the key untouched so a save at close cannot overwrite it with a stale value. Both functions need the same "Tarvo" organisation and application names. The vehicle-switching code still has to call SaveLastVehicle. A stored file name whose log has since been removed or renamed needs a fallback in SetUpVehicles. Tests should pin down that the value round-trips, that SaveViewSettings leaves it alone, and that a missing key loads as empty.